Choosing a layout in the gallery, or through the tray menu's Choose Layout and Switch Layout entries, only closes the picker and does nothing else. The Ctrl+Alt+digit shortcuts do nothing either, and the tray entries are greyed as unbuilt. A choice should take effect. It should make that layout the display's active one and move the display's windows into its regions, so that the feature does what the menu promises.

Today `ApplyComposition` and `SwitchToLayout` are stubs. They log "not yet built" and return false, and the `compositions` feature flag is off, so the tray greys the choose entries. The gallery test writes this down on purpose: after a choice, the one window keeps its frame of {300, 300, 700, 500}, with a comment saying that applying happens elsewhere. I'm building a real compositions component. The coordinator forwards both calls to it, and it probably needs friend access to move, remember and assign windows the same way placing does. Waiting for a layout's apps to launch needs its own timer id, 6. Resetting layouts also has to tell it to forget that display, so nothing keeps waiting for apps there.

The gallery test has to stop asserting the old frame. It should read the chosen layout as the second entry of the switch list built from "rows". It should check that this layout's id is now the display's active one. It should check that the only window sits close to region 0 of the chosen layout on the work area, and that its placement record names the display and region 0. The rest of the test needs no change: the picker hides and gallery mode ends after a drag.